The T7 link tests draw their fake clock from production code under common/, and they set up the Qt application through a helper whose name hides what it does. Test-only fakes should live with the test support code and stay out of production headers. Today's test behaviour must stay the same.

This port-7788 test includes common/clock.h, probably only to reach the fake clock that test code uses, and it calls testing::EnsureQtApp() before it starts the T7ServerProcess. The neighbouring link, loopback and server tests have the same dependency, and they and the client and host lookup tests call the same setup. I want the fake clock to live in test support so that production headers carry no test doubles. So this file should include support/fake_clock.h in place of common/clock.h. It should also call testing::CoreApp(), which is the renamed app-setup helper the other test files switch to. I keep the change mechanical and touch nothing in the server options or the assertions, such as WaitReady() returning 7788.

Other things need to change with this. The fake clock has to move into the support header, every test file that used EnsureQtApp has to switch to CoreApp, and the build has to expose the support include path. The link, loopback and client test files also get the literal 555 replaced by kT7RecordSize; this test has no such literal. No new assertion is needed. The existing test still has to pass unchanged.